When faces are grouped by the parallel-face, parallel-edge or smoothing-group criteria, finding each group, boxing it, sizing it and mapping it all happen in one interleaved walk. I want the groups found from the candidate lists first, and their boxes built in a parallel pass afterwards. Each group should still be sized and mapped in turn, with results identical to the plain pass.

For a grouped projection the class header currently declares GroupJoins, IndexGroupCandidates and CollectGroupCandidates. The sizing runs through SizeProjection and ComposeMatrix. A later leader needs only one thing from an earlier group: which frames are taken. So the group membership can be settled first, leader by leader, writing each group's frames into compact slots (start offsets plus frame indices). After that every group's box can be built at once with BoxGroupSlots, spread over threads in blocks of unfoldBlock (or a default). I am adding a private ProjectListedGroups(MNMesh&) to hold this pass.

The join test inside it has to agree exactly with GroupJoins. It reads the lists' compact dirs, axisDirs and masks instead of the mesh. It also relies on the lists already dropping taken frames, and on every frame's face being live. Condition 0 means AND over the enabled criteria, and anything else means OR. Smoothing only counts for types 0 and 1. Sizing and the matrix stay sequential, because SizeProjection keeps the last sizes.

EvalScratch needs groupSlots, groupMappers and groupMapped. Tests should pin down that groups, boxes, group-centre centroids and the final UVs match the plain pass for both condition modes.